A profile's title goes verbatim into the first line of the saved .dat file. If the title contains a line break, the file gains extra lines and no longer matches the expected layout of one title line followed by one "x y" line per point. The break can come from pasting or dropping multi-line text into the title box, or from text the program sets itself. The saved file should only ever hold the title's first line. The title box should also behave like a native single-line edit, where pasted text is cut at its first line break and the rest of the box is left as it was.

Today ProfileText appends the UTF-8 title unchanged and then adds the '\n'-joined point lines. Anything in the title that ends a line breaks the file format. Readers of the file may treat more than '\n' as a line end, so I count every character that can end a line: LF through CR (which includes VT and FF), NEL, and U+2028/U+2029. I put that set in one predicate, IsLineBreak, for the edit-box side, and the file side checks the same set on its own. For the file, TitleLine scans the UTF-8 bytes directly instead of decoding. A single ASCII byte covers LF through CR, and the others need multi-byte checks: C2 85 for NEL, and E2 80 A8 / A9 for the two separators. A lookahead that runs past the end returns 0, so a truncated sequence at the end of the title cannot match.

The save path covers the file, but the box should also stop showing a multi-line title. The form's line edit gets a validator, and I keep the editing logic as a pure function, SingleLineEdit, which can be tested without Qt. Given the old text, the new text and a cursor placed at the end of the insertion, the common prefix of the two texts marks where the insertion starts. I keep the inserted text up to its first break and then append everything after the cursor. If the resulting text still contains a break, for example because the program set it, I cut it at that break and clamp the cursor. The cursor itself is clamped to the length of the new text first.

Tests should check that ProfileText with titles containing each kind of break writes only the first line, that a title with no break is unchanged, and that a truncated E2 80 at the end is kept. For SingleLineEdit they should cover pasting "a\nb" in the middle of existing text, typing with no break, a text that was already multi-line, and a cursor past the end.